The C++ sources in the wizard dialogs do not share one layout. Function bodies open their brace on the signature line, one-line `if` bodies sit beside the condition, trailing comments use two spaces, long expressions break with the operator at the end of the line, and includes are not always sorted. We want every touched source to follow one brace-on-its-own-line style with a consistent line width, so that reviews show real changes instead of layout noise and new code can be checked automatically. Program behaviour must not change at all.

Right now this file, which builds the `LinhaComposicao` row widget, is written in an attached-brace style. `NomeLista`, `RotuloNumero`, the constructor and every member function open `{` on the same line as the signature. `Registro()` is one line, body included. `ModeloEscolhido` and `Passo` put their `return`, `++valor` and `--valor` on the same line as the `if`. Trailing comments such as the closing `}  // namespace` and `// "Modelo 8x80"` are preceded by two spaces. Other files in the same change show the same habits: `Hotspot`, `TFrm_ComposicaoPaineis` and the bus-picture dialog with its `Ponto` enum and `kLugares` table.

There is no bug to chase. The need is consistency. The style now wanted puts a function's opening brace on its own line, never keeps a short function or a short `if` body on one line, uses a single space before trailing comments, and breaks long expressions with the binary operator at the start of the continuation line. It also stays within a fixed column width, which these lines suggest is about 100 characters. `NomeLista`'s `prefixo + QString::fromLatin1(...)` therefore becomes a break before `+`. The `LinhaComposicao` constructor's parameter list is rewrapped so `legenda` moves to the second line. The `initializer_list` continuation in `Alternar` shifts by one column to line up with the first element after the opening brace. In the other files the window-flag `|` chain moves the same way, and `#include <QFontMetrics>` is sorted ahead of `<QKeyEvent>`.

I'd rather apply this mechanically with the formatter and a checked-in style configuration than edit by hand. Hand edits drift, and the point is that future code can be verified automatically. Reformatting only the lines that happen to change later would leave the tree mixed for a long time. So I do it in one pass across every source, as a change that only moves whitespace and braces. That keeps later history readable, because anyone reviewing it can confirm nothing semantic moved. Control-flow blocks such as the `for` loop in `Alternar` and the `if`/`else` keep their brace on the same line. Only function-definition braces change shape. The ternary in `QuantidadeModelos` is already aligned and stays as it is.

What I have to watch is that nothing except layout changes. Splitting `if (cond) return;` onto two lines without adding braces is harmless only because each body is a single statement. I check that none of them gains a second statement. The comment inside `QuantidadeModelos` and the `// "Modelo 8x80"` note must survive intact. Long entries in table initialisers like `kLugares` expand to one `Lugar` per line, but their order and values must stay exactly as they are, since those coordinates place the hotspots over the bus pictures. Sorting includes is safe only if no header depends on being included after another. For these Qt headers that should hold, but I still rebuild to be sure.

Besides this file, the same pass covers the composition dialog, `Hotspot` and the bus dialog, and probably every other source in the project. The headers still need a look, because the same rules will rewrap them as well. If the build or CI has a place for a format check, it belongs there, so the style doesn't erode again.

For verification, the existing behaviour tests are enough, because none of their expectations should move. Checking the row's enabling through `Alternar`, the model indices and the default of index 1, and the clamping in `Passo` between 0 and `kMaximo` all confirm the logic is untouched. On top of that, running the formatter in check mode over the tree should report no differences, which pins the layout itself.